The project commands lean on one catch-all session object, and they ask the main window for the selected model through a hook. Because of this, saving and opening a project depend on state the window keeps. What a project owns (the composition) and what the program keeps for itself (settings, UI text, folders, model count) should be held apart. Saving and restoring should then work from the composition alone.

Today ProjectCommands holds a Session& and uses it for everything. OpenProject calls ProjectFile::readInto(session_, path), which writes straight into the shared session. The current model comes back as a separate optional, and OpenProject compares it with hooks_.currentModel(). saveCommand passes hooks_.currentModel() into WriteProject. So the selected model lives in the window's list and not in the data being saved. I mean to hand the class a Workspace& for settings, uiText and modelCount, and a Composition& for titles, switches and the current model. The constructor takes both, and the currentModel hook goes away. The order in OpenProject matters. I assign outcome.composition, run showComposition and refresh, and only then compare the file's model with composition_.currentModel, because the refresh may keep the model the list shows.

frmTitolo needs the same split. It takes a const Workspace& and a mutable Composition&, and the MainWindow construction sites need updating too. Tests should pin three things. A file whose model differs from the list's triggers selectModel. A failed read still applies the lines read before it. A save writes the composition's currentModel.